The code describes held modifier keys in several near-identical ways: a known/ctrl/shift/alt record, a ctrl/alt-only record for key-down translation, mouse events with their own shift and ctrl flags, and a per-key query interface. One shared description of held modifiers is wanted everywhere, so the modifier logic stays consistent and cannot drift apart.

Right now the screen header declares two structs of its own. KeyModifierState uses a `known` flag to say whether modifiers were recorded with a queued key. KeyDownState, which has only ctrl and alt, is what translate_key_down takes. The Win32 side fills these from keyHeld calls, KeyModifierState through a local heldNow helper and KeyDownState inline in takeKey. The editor's modifiers() accessor returns KeyModifierState, and the key-decision tests use yet another type, Modifiers. I want all of them to use the shared ModifierKeys. The "not recorded" case should be std::optional instead of a `known` flag, so enqueue_key(code) passes std::nullopt, and the queue, key_modifiers_ and key_modifiers() all hold an optional.

Other places have to change with it. forget_key_modifiers resets to an empty optional. The Win32 key path calls heldModifierKeys() both for translation and for enqueueing. MouseEvent carries a ModifierKeys `held` whose Alt is never set. KeyModifiers implementations return held() instead of three separate getters. The fakes and the tests move over too. The existing Ctrl-letter translation test should keep passing unchanged apart from its type. A test should also check that a plain enqueue_key still gives back no recorded modifiers, so the live keyboard is consulted for that key.